The frame field names are abbreviated and inconsistent. Test helpers use errHi and errLo, while the record type uses prefixed names like izm_flow_v_err_lo. I want the error words, flow and unit to have plain, spelled-out names that read the same everywhere, so the tests and code are easier to follow.

Right now FrameBytes and FrameWords carry errHi and errLo. FrameRecord uses izm_flow_v, izm_flow_v_unit, izm_flow_v_err_hi, izm_flow_v_err_lo and izm_flow_v_state. The same two error words therefore go by two unrelated spellings depending on which layer you are in. I am settling on errorHigh and errorLow, with flow, unit and state on the record. This is a pure rename with no change in behaviour. The byte order in MakeArchive and the Error() test in the timeline both keep their meaning.

In this CSV test helper, Reading takes an errLo parameter and assigns f.errLo. Both become errorLow so that it matches the struct field and the sibling helpers (Reading, RecordAt, BytesAt, At) in other test files. The existing tests are enough to check the rename: if everything compiles and passes unchanged, no use of the old field names was missed. Any leftover use of the old field names, such as f.errLo in a test helper, should fail to build.